When two changes are made to the same bench file at the same time, one can silently overwrite the other, because each reads the file, edits it and writes it back on its own. Concurrent changes should all land, and the help text should say how this is ensured.

Today each change reads the bench named by KORVEX_BENCH, applies its edit, writes a new file beside the old one and renames it into place, or writes in place where the folder may not be written. The rename keeps the library from seeing half a file, but it does nothing for two writers. Both can read the same old contents, and the second rename then drops the first edit. I want an exclusive flock held from the read through to the write. Locking the bench file itself fails on the rename path: after the rename the name points to a new inode, so a later process locks a different file than the one still held. So I lock a separate .NAME.lock beside the bench, which survives renames.

Where no lock file can be created there, because the folder is read-only, the file is written in place anyway, so locking the bench itself works in that case. The usage text has to describe this. The error paths need a look so the lock is released when exiting with 2 or 1. A test should start many concurrent changes to distinct boards or fields and check that every one survives.